The appearance tests pause for fixed times before capturing screenshots and after switching the application palette between dark and light. These sleeps slow the suite and hide timing assumptions. The tests should rely only on the pending events having been handled, with no arbitrary waits.

Right now keepPicture calls QTest::qWait(100) before grabbing the window when MORVANE_SCREENSHOTS is set. The palette test calls QTest::qWait(20) after each QApplication::setPalette call, first to darkPalette() and then back to light, and then checks readability each time and the window lightness after the dark one. Those waits are only there so that posted palette-change and repaint events get delivered. A time-based sleep is a guess. It costs time on every run and still says nothing precise about what the test needs. Palette propagation goes through posted events, so draining the queue once with QCoreApplication::processEvents() should be enough. That matches what I am doing in the other test files, where I swap fixed sleeps for processEvents, a qWaitFor on the actual condition, or a wait on the expected signal.

There is a risk that a single processEvents pass misses events that get posted while the queue is being handled. If expectReadable or the EXPECT_LT on the window lightness starts failing now and then, I should switch to waiting on that condition instead. The assertions stay the same, so the tests still check that texts are readable in both palettes and that the dark window lightness is below 80.